The BMP test-support header says what BmpColour, PutLe and BmpBytes do but not who relies on them. Someone tidying test helpers could reshape or drop one without knowing that the reader's tests or the fuzz seeds depend on it. Each declaration should name its callers.

The header declares three helpers. BmpColour gives the colour of pixel (x, y), PutLe stores a value as little-endian bytes, and BmpBytes builds a whole file from a BmpLayout. The comments explain behaviour only. From the project, BmpBytes uses the other two. The reader's tests also call BmpColour and PutLe, and they use PutLe to spoil headers. BmpBytes is used by the reader's tests and by the fuzz seeds. Nothing in the header says so, which makes a helper look safe to narrow. For example, PutLe could be tightened to suit only valid headers.

I only extend the existing comments, keeping the same style. No signatures change, so no code or tests need updating, and there is nothing to test. Before writing the caller lists, I still need to check that they are right and complete. I should look for other users of these helpers across the test tree.